The randomized test that compares our grid's selection against a stock Qt view builds a running text log of every click, drag, key and model change, and prints it when an assertion fails. The log is trimmed to its last 400 characters, so the early history of a long run is lost. It also never says which seed the run used. Building it every step adds noise to the test for little gain. When this test fails, the message should instead say exactly what is needed to replay the failure deterministically, and the loop should stay easy to read.

Right now `CompareWithStock` keeps a `log` string. Each branch of the step loop appends a token to it: the row and modifier for a click, the span for a drag, the key for a keypress, and a word picked from a `std::array` for the model changes. Every assertion prints "step N:" followed by that log. At the end of each step the log is cut down to its last 400 characters. So a failure late in the 700 steps shows only a tail of recent actions. The message never names the seed, even though the seed is what decides the whole sequence.

The whole run is driven by `seed` through `pick`, so seed plus step is probably enough to reproduce any failure exactly. That makes the log redundant. I can rerun the same seed and stop at the reported step, and get the full history rather than a truncated one. So I'll drop `log` and everything that feeds or trims it. The `at` message becomes "seed S step N", with a short comment saying that these two replay a failure. Once the `std::array` use is gone, the `<array>` include goes too.

The alternative is to keep the log and make it unbounded, or add the seed to it. That still pays for string building on every step, and it still clutters each branch. Reproducing from the seed is more reliable than reading a summary anyway. The summary never recorded the random arguments to Sort, DeleteRows or SetText.

While I'm in the model-change block, I'll drop the braces on the single-statement branches. I'll also move the `change == 3` SetText branch ahead of the `change == 2` insert branch, which is the one that needs a brace block. This has to leave the random sequence untouched, or old seeds would no longer replay the same way. Each condition tests a distinct value of `change` and calls no `pick` in its test. So which branch runs, and the order of `pick` calls inside it, stays the same. The fall-through cases also still do nothing: `change == 1` with 20 or fewer rows, `change == 2` with 80 or more, and `change == 3` with no rows.

No new assertion is needed. The existing checks against `RowsSelectedIn(stock)`, `RowsSelectedIn(grid)`, `GetSelectedRowCount` and the told set stay as they are, and only their message changes. I'll confirm the test still builds without `<array>` and passes for the seeds it already runs. To be sure the new message is usable, I'll temporarily break an assertion and check that the printed seed and step, rerun, fail at that same step.